The render state reset in SetHardwareDefaults leaves GL_TEXTURE_GEN_Q enabled on texture units 0–3, while LayTargetOver also turns Q off. Generated Q coordinates can leak into later draws. Both paths should put texturing into the same fully-off state on every unit.

Today two places turn texturing off on texture units 3 down to 0 with hand-written glDisable calls. LayTargetOver disables GL_TEXTURE_2D and texture generation for S, T, R and Q. SetHardwareDefaults covers 2D and S, T, R but not Q. That gap is the bug. Any earlier code that enabled Q generation keeps it after the "defaults" reset, and that can skew projective texture lookups in later draws. I am putting one inline helper next to Comparison in the gl header. It disables 2D and all four gen coordinates on the active unit, and both loops call it. I prefer one shared routine to simply adding the missing line, because a single definition keeps the two lists from drifting apart again.

The helper acts only on the currently active unit, so each caller keeps its own glActiveTexture loop. Everything SetHardwareDefaults does after the disable stays in place: the bind to 0, GL_MODULATE, and the texture-matrix reset. Other hand-rolled disable sequences in the project probably exist and still need a look. A test should enable GEN_Q on each unit, call SetHardwareDefaults, and check with glIsEnabled that Q and the other gen flags are off on all four units.